The MS ADPCM encoder is slow. For every channel of every block, it fully encodes the block once per predictor in the coefficient table, just to find out which predictor fits best, and then throws most of that work away. With the standard table this multiplies the encoding cost for each block. We want predictor selection to be much cheaper while still picking a predictor that suits the signal, so that conversion speed stays reasonable on long files. The output format must stay valid.

Right now the block encoder loops over every entry in m_g.coefs, calls trial for each one into a scratch vector, and keeps the codes from whichever predictor gives the lowest squared error. trial runs the whole adaptive encode: quantising, updating delta, reconstructing samples. So the cost per channel per block is the number of predictors times a full encode, plus a copy of the code vector each time a new best turns up. That repeated full encode is what makes it slow.

My plan is to judge each predictor on the raw input. I'll add a cheap residual helper that walks the channel's samples from index 2 up to m_g.samples. It predicts each sample from the two input samples before it with the same (s1*c1 + s2*c2) >> 8 form and sums the squared error. Once best_p is found, I call trial a single time with that predictor, straight into codes[ch], and the scratch vector goes away. The choice can differ from today's, because quantisation feedback and delta adaptation are ignored. It is still a sensible measure of how well each predictor follows the signal, and the block header stays valid: the predictor index, delta and the first two samples are written just as before.

The residual helper reads samples 0 and 1 unconditionally, as trial's header already does, so a block needs at least two samples per channel. Ties resolve to the lowest index, which is also unchanged. Tests should check that encoding then decoding stays close to the input, and that a signal clearly suited to one predictor (constant, or linear ramp) gets that predictor's index in the header.